Every edit pays the full setup cost of the bulk fold-level path, even though most keystrokes only change the fold level of a line or two. Typing in large files should stay cheap, while edits that open or close a block and refold thousands of lines should stay fast.

Today updateFoldLevels builds a ManyFoldLevels from the editor before walking forward from first. That object is probably meant to make setting many levels cheap, but building it probably has a fixed cost, such as a snapshot or a mode switch in the Scintilla side. That cost is paid even when the loop stops after a line or two because the levels settle. So the common case pays for the rare one. I will hold it in a std::optional and only emplace it once the walk reaches first + 64 lines. Short updates never build it, and long cascades switch to the bulk path early enough that the first 64 single-line updates barely matter.

The loop body, and anything after the loop that used `levels`, has to cope with an empty optional. While it is empty, levels must be read and written line by line through SendScintilla. Those reads and writes must agree with what ManyFoldLevels would do, so switching partway through changes nothing. Tests should pin down that folding comes out identical for a one-line edit and for an edit that opens a block spanning well over 64 lines. They should also cover a cascade that ends exactly around the switch line.